Today the clock shows a zone's time by adding the zone's whole hours from the catalogue, plus one hour when daylight saving is flagged, to the machine's local time. That is wrong for zones with half-hour or quarter-hour offsets. It is also wrong when a zone's real daylight-saving dates differ from the clock's own rule. Users who switch on the "exact" setting should see each zone's true current time by that zone's own rules, and a custom zone should honour minutes or fractional hours in its offset text.

Right now Timer1_Timer builds zoneNow with zoneWallTime from localNow, m_state.localdiff and a shift. That shift is zonediff.wholeHours() plus one when zonedst holds. zonedst is cleared when daylight_saving::inForce says no for the local date, or when the "dst" setting is False. So every zone moves in whole hours on the local machine's DST calendar. That is the cause: the catalogue only knows integer hours and one global DST rule.

I am adding an opt-in path, guarded by an "exact" setting that defaults to False, so the existing display stays untouched unless the user asks. When it is on, exactZoneTime starts from the true UTC instant. For that I need utcNow on the Clock interface, in SystemClock, and in FakeClock, where a settable local offset lets tests shift it. I capture the "dst" setting once as daylightSavingOn and pass it through, so switching DST off gives the standard offset rather than the zone's current one. Presets and catalogue entries now carry an ianaZone name, and Rotation and ZoneCommands pass it into ZoneOffset::fromHours.

For text zones I parse the text with customOffsetSeconds and fall back to 0, which shows GMT, when it isn't an offset. A zone with no IANA name uses its hours times 3600. If the machine's tz database lacks the IANA zone, exactZoneTime returns nullopt and the catalogue clock is used instead. That is better than showing nothing.

Tests should cover these cases. With "exact" off, the display must be unchanged. A half-hour preset should be exact when the machine's local offset differs. With "dst" off, a preset should use standard time in summer. Custom text should work in both "+5:30" and "5.5" forms, and unparseable text should show GMT. An unknown zone should fall back to the catalogue clock.